When an instrument client's error queue is already full and another error arrives, the queue's last entry becomes "-350, Queue overflow", but the status register never shows a device error for that overflow. A client polling *ESR? should see the overflow reported there too, as SCPI expects.

Today pushError sets the ESR bit that matches the incoming error's code, taken from -code / 100 bounded to 0..4. It then appends the entry if the queue holds fewer than kMaxErrors. Otherwise it overwrites the last slot with -350. That -350 is itself a -3xx device-specific error, yet only the dropped error's class reaches esr. So a client that sees a full queue of command errors gets "Queue overflow" from SYST:ERR? while *ESR? shows no device-error bit. I'll also OR kDeviceError into esr in the overflow branch, with a comment saying it belongs to the overflow's own -3xx. Reusing the bit table with -350 would come to the same thing, but naming the bit is clearer. Both branches need braces now.

Repeated overflows just set the same bit again, which is harmless. A test should fill the queue with non-device errors, push one more, and check that *ESR? includes the device-error bit and that the last queued entry reads -350. It should also check that the error's own bit is still set. The test file that changes alongside this one adjusts a timing-sensitive query sequence. I should still make sure the existing ESR assertions don't assume the old behaviour.